In the GPDLGECP dialog, the Ic field (distance from the outer edge of the outermost longitudinal bars to the tension face) is only checked against zero. An Ic so large that no concrete core is left is accepted, and the design then works on a section that cannot exist. Such input should be refused with a clear message, the same way the other dialogs do.

Today the Ic callback in GPDLGECP only calls checkInput on Ic == 0. A positive Ic of half the width or half the height or more passes. The core then has zero or negative size, and the calculation probably divides by zero or gives a result of the wrong sign. The same gap exists in the IC fields of GPDLGDCR, GPDLGDCVT and GPDPC7. GPDLGDT already had its own inline test that 2·IC must stay below both IB and IH, with the message "保护层厚度过大，截面核心不存在 ！".

I'll lift that test into a shared checkCoverCore beside checkInput and call it from every dialog, so the rule and its message live in one place. In GPDLGECP I return early when Ic is zero, so a single bad entry never gets two messages. The helper does nothing when IB or IH is below 50, because those fields already raise their own errors. Tests should pin down three cases: 2·Ic equal to IB or IH is rejected, a value just below both limits is accepted, and Ic = 0 adds only one error.